The helpers that read or write a whole file at once sit under the storage area, next to the compound-file code. The header that declares the VLX reader is called "compileform_unit", which says nothing about reading VLX files. Both names mislead anyone looking for these pieces. The whole-file read and write helpers should live in a plain file area, and the reader header should be named for what it holds. Every caller, including the tests, must keep building and behave exactly as before.

Right now this test file includes "common/compileform_unit.h" to get Tvlx and calls storage::ReadFileWhole and storage::WriteFileWhole from "platform/storage/whole_file.h". It uses them to set up fixtures: it writes a plain-text file that is not a container, reads a built VLX back as bytes, and writes truncated copies of it. The storage namespace here has nothing to do with compound files, and the header name is misleading. I am moving the whole-file helpers to platform/file/whole_file.h under a file namespace and renaming the reader header to common/vlx_reader.h. Keeping forwarding headers or namespace aliases was an option, but that would leave the old misleading names in use, so I am updating every caller in the same step.

The callers I know of are the project source (Open and Save), the HTML editor's load and save, and several tests: the main form UI test, the compile window test, the compile tests, the project reader tests, the engine tests, and this VLX reader test. Each one changes its include and switches from storage:: to file::. Calls keep their arguments as they are, including the size limits and the false passed on some writes. The compound_file include stays under storage because it really is storage. Some of these files call the helpers but do not include whole_file.h themselves. They probably get it through the reader header, and I still need to check that the renamed header passes it on.

No behaviour changes, so I need no new tests. The existing ones must still pass unchanged: the missing and foreign file case, the truncated-file sweep, and the encoding round trip.